The win/draw/loss test file mixes two kinds of test. Most of it checks the model directly, but one test starts the whole engine over UCI, sends `setoption name UCI_ShowWDL value true`, and parses the info lines. That makes the file slower and less focused, and it spells out a mate-in-one position that other test files also repeat. The wanted outcome is a file that tests only the model itself. The engine-output checks should live with the other tests that drive the engine.

Right now InfoLinesCarryItWhenAsked builds an EngineDir and calls runEngine twice. The first run checks that no " wdl " appears without the option. The second turns on UCI_ShowWDL and searches a back-rank mate and a position where Black is a queen down. It then requires several things. A "score mate 1" line must carry "wdl 1000 0 0". A "score cp -1019" line must carry the triple from winDrawLoss(-1019, 9). Every scored line must match the score-then-wdl regex. There must be more than four scored lines. These are all behaviours of the UCI output path, not of the model. The other tests in this file call the model functions directly, so this one belongs with the other engine-run tests.

So I am dropping this test from the file and leaving the model tests as they are. The same assertions are worth keeping where the other UCI tests live. If I carry them over, they can probably use the shared kMateInOne constant from the test header rather than repeating the FEN. Once the test is gone, the regex and string-stream includes and the engine-run helpers may have no users left here, so I need to check the file's includes and trim any that are now unused. The remaining tests must still build and pass on their own.